When a restore of user data fails, the user is always told it failed, and the wording suggests the unit may have been written in part. That is often not the case. A damaged or unsupported backup file currently produces two messages, an "unreadable file" notice followed by the general failure. An installation that never answers produces the same failure text, though nothing was sent to the unit. The user cannot tell whether the unit is still as it was or holds part of the file. Each failed restore should give one message that says which of these applies.

At present RestoreRun::ReadFile sends kTextBackupFileUnreadable as soon as it sees a format error. RestoreRun::End then sends kTextRestoreFailed for every failure it is asked to show, and stores that same text in model.userDataOutcome.message. The result is two messages for a bad file, and a "may be written in part" outcome even when no block write went out. The cause is that End knows only whether the restore succeeded, not how far it got. Rewording the message would not help, because the right wording depends on the stage the failure happened in.

So I track two facts on the run. fileRefused_ is set where ReadFile used to send its message, and that message is dropped. writeStarted_ is set in WriteBlocks just before the first WriteDataBlock call. End then picks exactly one text: kTextRestoreFailed if a write started, kTextBackupFileRefused if the file was refused, and kTextRestoreFailedUnchanged for any other failure before writing. The same value goes to the outcome model, so the window and the message agree. writeStarted_ is checked first. I set the flag before the first write rather than after a confirmed one, because a write that went out with no answer may still have reached the unit. The new text numbers 40252 and 40253 go into the texts header. The silent "newer file for an older unit" path keeps its showOutcome behaviour.

The restore test should check that a bad file gives only kTextBackupFileRefused, in both the messages and the outcome, and sends no block writes. A template refusal should still give kTextRestoreFailed, since by then the unit has been written. A third case puts a long Silence fault on the installation and expects kTextRestoreFailedUnchanged with an empty BlockWrites list.